When a stored value fails to convert, the message the host window shows (and the one the command-line calculator prints) names only the bad text, as in "'abc' is not a valid integer value". It does not say which entry or section held it. Users cannot find the bad entry in a file or list. Conversion messages should name the key and, when reading defaults, the section as well.

Today TConcreteConserve::ReadFromList pulls each entry through ValueOf and calls ToDouble, ToInt or ToBool on it directly. A ConversionError coming from Variant therefore carries only the offending text. CheckedCount builds its own message and puts the key after the text, before the limit, in its own form. So the host window receives "'many' is not a valid integer value" with no clue that MyTimes was the culprit. I want every conversion to go through a helper that catches the error and attaches the entry's name, so the message starts with "'MyTimes': ". Where defaults are read from a section, it should start with "'MyTimes' in [ConcreteConserve information]: ". Patching each call site's string by hand would drift. Having the error carry the key lets the CLI and the host format it their own way; the CLI, for instance, uses shorter wording like "is not an integer".

The tests should pin down the exact prefix with rfind at position 0, for both the defaults path and the project-list path. The text after the prefix must still end with "$" for the host, and the reported size must still be the text plus one. Probably the CheckedCount limit error and the AppendZeros path also need the key attached, and the CLI's strict read needs its own cases.